The spectrum-envelope view repaints its entire picture on every block, even though its white ground and level axis never change and only the traces and the waveform move. The window then repaints all of that too. Other views already redraw and present only the parts that changed. The envelope view should work the same way, and the result must still match a whole repaint pixel for pixel, whether the cursor guide is on or off. This matters because the view refreshes constantly, and repainting the full area every block wastes drawing and presenting work.

Today DrawSpectrumEnvelope fills every row with Background and puts the axis back at LevelAxisX before it draws the traces and the waveform. It returns nothing, so the SpectrumEnvelope case in DrawBlock leaves `change` at its default, which is probably the whole picture. The window side also blocks partial updates. PictureUpdateFor takes its partial path only when ShowsSurfaceAsIs holds, and that test accepts only Spectrum1D and OctaveBands and requires no cursor label and no guide. So even a view that reports small rectangles gets a whole repaint as soon as the guide is drawn, although the presenter draws the guide over the picture anyway.

My plan is to make the envelope view an object that remembers, for each row, the leftmost and rightmost columns it drew. On the next block it puts the ground back over those spans, restores the axis pixel wherever a span covers it, draws the new traces and waveform, and reports the union of old and new spans. The trace code can touch row H - k with k = 0, which lies below the surface, so recording a span has to ignore rows outside the range. The waveform spans run leftward from WaveformCentre, so their ends need swapping. Spans seem a better fit than one bounding rectangle: a loud waveform would make a bounding rectangle cover nearly everything. A change of size, a resize, or a mode switch must invalidate the stored spans and force a whole draw. Pause should report no change at all. PictureUpdateFor needs a one-to-one check that ignores the cursor, and ShowsSurfaceAsIs can widen to IsWholePicture.

The block-by-block test should add mode 5 with the guide both on and off, and check that the shown picture equals a whole grab. It should also expect 11 blocks moved. The painted-area limit has to be looser than mode 2's half, roughly three quarters, because the waveform of a loud sine sweeps most of the width.